The standalone window and the editor each decide on their own which display a window belongs to and what work area it has. The two copies can drift apart, so the window could be sized for one display and then placed against another. Sizing and placement should agree on one rule, and a window that sticks out of its display's work area should end up fully inside it.

Today `placeOnTheDisplay` first calls `fitWindowToDisplay`. It then picks a display itself: the one under the window's centre, or the one from `getDisplayForRect` if any user area intersects the bounds. After that it clamps x and y with `jlimit`/`jmax` and calls `setTopLeftPosition`. The editor has the same choice in its private `displayFor`, and uses the primary display when the window is not on the desktop yet. The two copies match now, but only by hand. I am moving that choice into one shared helper. It returns the work area as a rectangle, empty when there is no display, so both callers check `isEmpty()` instead of a null pointer. The editor uses `workAreaFor` or `mainWorkArea`, and the app uses `workAreaFor` plus `movedInto`.

In the app, I act only when the area is non-empty and does not already contain the bounds, so a window that fits is left alone. `setBounds` replaces the old top-left move, probably so `movedInto` can also adjust the size if it needs to. Tests should cover four cases: a window partly off-screen is moved fully inside, a window already inside stays unchanged, a window beside every display goes to the nearest one, and a window larger than the area keeps the old top-left pinning. I still need to check how `movedInto` handles that last case. The new header also has to be added to the build.